Hash tables get their behaviour from process-wide function pointers that other code has to install. One pointer compares keys, one normalizes map keys, and one resolves word symbols for hashing. Until the right module has run its init, a table compares, hashes and normalizes keys in a different way than it does afterwards. Tests have to save and restore these globals around every case. The tables also keep their own copies of type lists that exist elsewhere. Tables should always use the runtime's real comparison, symbol resolution and map key rules, with no setup order to get right.

Today the hash table never calls the datatype layer's comparison or map code directly. It calls `compare_hook`, which starts out as `default_compare`. In `reindex_pairs` it calls `normalize_key_hook`, which starts out as a no-op `keep_key`. `default_compare` in turn goes through `murmur::resolve_symbol`, an identity function unless someone replaces it. `map::init` swaps in `normalize_own_key`, and other init code presumably replaces the compare and resolve hooks. The result is that a table built early can group keys differently from one built later. The unit tests carry a `Tables` fixture whose only job is to reset these globals. It also uses fake symbol ids with a `variants_resolve` function to imitate case variants. All of that exists only because the behaviour can be swapped out.

I want to drop the hooks and call the real code. Every comparison site becomes `actions::compare_for_tables`: `starts_group`, the strict check in `put_position`, `pick_in_group`, `find` and `find_next`. `reindex_pairs` calls `map::normalize_key(key, key)` directly, which is what `normalize_own_key` did. `default_compare` calls `symbol::resolve` in place of the murmur pointer, and murmur's `value` does the same. That pointer and its `own_id` default go away.

I could keep the hooks and just install them once at startup. That leaves the same hazard, though: mutable global state and an init-order dependency, and tests would still need a fixture. A direct dependency on actions and map is simpler. The cost is that the table module now includes `compare.h` and `map.h`, so I need to check that nothing there includes the hash table in a way that creates a cycle at link or init time.

I'll also swap the private type lists for the shared predicates. `is_string_kind` becomes `is_any_string`, `is_word_kind` becomes `is_all_word`, and the map-only `is_plain_word` becomes `is_any_word`. Murmur and map get the same treatment, and map's `valid_key_type` folds into `is_scalar`, `is_all_word` and `series_key`. I expect these sets to match the old explicit ones, but I still need to read the predicate definitions. If `is_any_word` covers more than word, set-word, lit-word and get-word, `find` on a map would start turning other word kinds into set-words. If `is_scalar` differs from the old list, map key validation changes. The `fire` call in `make` moves to the new `err::internal::no_memory` form, matching how map now raises `err::script::invalid_path`.

There are edge cases. `reindex_pairs` now always runs the map normalization. Before map init it did nothing, and for an invalid key type `normalize_key` raises an error. I should confirm that `reindex_pairs` only ever runs on map tables; otherwise a hash! could have its keys turned into set-words. I also need to check that `compare_for_tables` behaves sensibly for types that have no registered compare action, since the old default worked before any datatype existed. It probably falls back to `default_compare`, but that needs a look.

The tests lose the fixture and the fake resolver. They should build real symbols through `symbol::make`, for example "table-word-n" plus a version with different case. Then they can pin down four things. An equal lookup finds a case variant of a word. A strict-equal lookup does not. Two such variants hash alike. A plain word key in a map is stored and found as a set-word. The tests will share cell helpers such as `integer_cell` and `text_cell` instead of defining their own.